Each unit's class window (the first and last class it covers, clamped to 0..num_class) is worked out twice, once by the class schedule and again by the likelihood engine, which keeps its own copy. Have one source of truth so the two cannot drift apart.

Today ClassSchedule's constructor clamps Units.ClassWin(u, 1) and (u, 2) to the range 0..num_class and uses the result to build Units_. It keeps only the per-class unit lists, not the per-unit bounds. LikelihoodEngine then repeats the same std::max/std::min clamping and stores the bounds in its own WinLo and WinHi members. ClassPasses loops over those members, and the ShareSlot layout depends on them too. If either clamp changes, the slot layout and the summation could disagree with UnitsOf. I'll have ClassSchedule keep Lo_ and Hi_ per unit, sized NumUnits + 1, defaulting to 0 and -1 so an empty window stays empty. It will expose them as read-only accessors. The engine then drops WinLo and WinHi and reads from Classes_, which is already built before ShareSlot.

I prefer this to having the schedule read the engine's arrays, because the schedule already owns the class/unit mapping. Units whose window is empty (hi < lo) must still get a ShareSlot and must be skipped when counting slots. A test should check that the per-unit lik sums, and the slot count, come out the same as before, including for windows clamped at 0 or num_class and for empty ones.